A few test files no longer match the project's formatter output. Running the formatter rewraps them, and a formatting check would flag them. In the contract tests, the expected presentation-keys vector is wrapped differently from what the formatter produces. The trailing comments in the table of remote start-page cases also sit out of alignment. The delivery-state tests have similar drift. I want these files to match formatter output exactly, so that formatting checks pass and later diffs carry only real changes.

The contract test compares `contract->presentation_keys.exact` against a braced vector of six strings. Today the `EXPECT_EQ(` call opens on the same line and the vector spreads over three continuation lines, with the last key alone on a line. The formatter would rather break straight after `EXPECT_EQ(`, put the first argument on its own line, and pack the vector into two lines, so the banner key joins the color-theme line. In the start-page table, the comments after `{kStart + "#", false}` and `{kStart + "#archive", false}` are aligned with each other but not with the longer neighbouring lines that build 2,048- and 2,049-byte fragments. The comment on the empty-query case is padded out to match them. The formatter aligns each run of consecutive trailing comments to a common column. So the first two move right to join the long lines' column, and the empty-query comment, which no longer sits in that run, drops to two spaces.

No test changes in meaning. Every key string, every URL and every expected boolean stays exactly as it is. The only hazard is editing by hand and breaking a string literal, so I'll apply the formatter rather than hand-tune the spacing.

Other tests have the same kind of drift. In the delivery-state tests, the loop initializer needs one more space of indent, long transition-table rows need splitting, and one other-page recovery expectation needs joining onto a single line. I'll reformat those too. The check afterwards is that the suites still pass unchanged and that the formatter reports nothing further.